ARGB colour unpacking is written out by hand with shifts and masks in several places. Each copy can drift from the others. The light-setup conversion that turns a packed colour into four floats, with red, green and blue scaled, should use the project's shared colour handling instead of its own copy. The results must not change.

Right now argb_to_f splits the packed value itself. It takes red from bits 16–23, green from 8–15, blue from 0–7 and alpha from the top byte, divides each by 255, and multiplies only the first three by scale. Other files repeat the same byte work, for example with_alpha, alpha_of and the raw `color >> 24`. Those are moving to one colour header, so this copy should follow. I'll call color_to_f4 to fill all four floats and then scale indices 0–2 in a short loop. That way the rule that alpha is never scaled is written in one visible place. A short comment will say so too.

The risk is in the order. color_to_f4 has to write red, green, blue, alpha into out[0..3] and divide by 255 the same way the current code does. I still need to check that in the shared header before relying on it. A test should pin down one known colour, such as 0x80FF4020 with scale 2. It should check that the RGB values come out scaled and that alpha stays at 128/255.